The tests for the command-line tool check some behaviour twice, or in the wrong place. The focus command's best frame is checked in C++ with piecemeal substring and number assertions, even though golden/runs.txt already covers its other output and can pin the whole text. The `info` golden check lives in C++. The test helpers also generate their own PNG and JPEG inputs, which pulls libjpeg into the test support. The goal is one place for whole-output behaviour, the golden runs, backed by checked-in input files. The C++ tests should keep only what needs computed checks.

The stars and focus test file has a test, TheSharpestFrameIsBestWhereverItStands. It builds three frames with MakeFocusFrame at widths 4, 2 (with a blank) and 6, runs `focus` on them, and looks for pieces of the output. It checks for "best: frame 2 (path), figure ", checks that the figures rank f2 > f4 > f6, and looks for the 40-character bar ending in "<- best". It then runs again with `--rect 1,1,96,40` and expects f2's figure to change. Each of these is really a statement about the exact text `focus` prints. A golden run states them exactly, including the ordering, the bar and the windowed figure, and it catches format drift that the substring checks miss. So I'm dropping this test and carrying its cases into golden/runs.txt.

Before I delete anything, I need to confirm that runs.txt gets three things. The first is the run whose sharpest frame sits in the middle position, so "wherever it stands" is still exercised. The second is a frame with a blank, since the point was that a blank does not spoil the figure. The third is a `--rect` run that windows out the upper row of stars. Without these, coverage is lost rather than moved. The file's header comment has to say that the best frame now lives with the refusals in runs.txt.

Some cleanup follows. The remaining tests use MakeFocusFrame, MakeStarField, NumbersAfter, RunTool and ScratchDir. That leaves the using-declarations for MakeImageFits and StarFrame, and the <limits> and <sstream> includes, probably unused, so I'll drop them. <cmath> stays. I still need to check that nothing below the focus-curve comment uses them.

The same direction applies elsewhere. `info` against golden text moves out of the CLI tests. The full-disk test can read a checked-in PNG instead of building FITS files. The PNG transform test can read a checked-in file and compare it against libpng's decode. The JPEG test can read checked-in g.jpg and c.jpeg, which lets MakeJpeg and the libjpeg include go from the support header. MakeStarPng goes too. PngHeader folds back into MakePng, its only remaining user. The suite should still pass with the same assertions on pixel values.